When `auth` talks to the identity provider, some of what the provider sends reaches the terminal raw. This covers the refusal JSON in error messages, the verification link in the "Log in at" line, and the access token printed with `--stdout`. JSON output escapes C0 controls but not DEL or C1 controls, and the token is printed as is. A provider could therefore drive the terminal or forge output lines. These texts should be shown with every control character escaped and other text unchanged, while the stored tokens stay exact.

Today `final_body` throws `Error(body.dump())` on a refusal, and `read_device_reply` builds the login line from `complete->dump()`. The JSON dump already turns C0 controls into `\u001b`-style escapes, but DEL and the C1 range (U+0080–U+009F) pass through as raw UTF-8, and a terminal may act on them. In `run`, `--stdout` writes `*tokens.access_token` followed by a newline with nothing escaped at all. The new `base::debug::escape_controls` in the debug module escapes exactly the C0, DEL and C1 controls in the debug form (`\u{9b}`, `\r`, `\n`). It turns invalid UTF-8 into U+FFFD, adds no quotes and leaves backslashes alone. That last point matters here: it can be applied on top of a JSON dump without doubling the `\u001b` escapes JSON already produced. `quote` would not fit, since it adds quotes and escapes backslashes. Dumping with ASCII-only output would rewrite harmless non-ASCII text such as "é".

Only what is shown gets escaped. `store_tokens` still receives the raw tokens, and the literal "null" and the fixed success line need nothing. The `DeviceReply::login_line` comment needs updating too. The test should pin these points. A refusal body holding U+009B and ESC shows as `\u{9b}` next to JSON's `\u001b`. The login line shows DEL and C1 escaped while C0 escapes from JSON stay as they are, and the `--stdout` token, which is no JSON, shows its C0 controls escaped in the debug form as well. A non-JSON reply's parse error quoting `\x7f` comes out as `\u{7f}`, though that error text probably goes through another escaping path that still needs a look.